The archive wizard clears out its working folder at the start of each run. If that folder cannot be created, for example because a file already sits where the temporary folder should go, the clearing may land on another folder, such as the process's current directory. Each run should start in an empty folder of its own. When no such folder can be made, the run should fail with error 3 and leave every other folder untouched.

When the wizard opens in amArchive mode, it sets up one run folder under TemporaryFolder(). Clicking Next then runs the archive and should reach step 99. The risky part is how it prepares that folder. If it creates the folder and then empties it without checking whether creation worked, the path it empties is probably empty or relative. An empty or relative path resolves against the current directory, which is the wrong place. So I want the preparation step to check the result of creating the folder. If creation fails, it should stop with error code 3 and never fall back to some default path. I prefer this to trying to repair the collision, such as deleting whatever file is in the way. The wizard should only remove things inside a folder it has confirmed as its own.

The test has to pin down both halves. First, on a normal run, a stale file planted in the run folder is gone after Next, and the run reaches step 99. Second, I remove the temporary folder tree and put a plain file in its place, then switch the current directory to a scratch folder holding a marker file. The wizard must report ErrorCode() 3 and the marker must still exist. I also check that the Archive folder under DatabaseDir holds exactly one file, which is probably the one archive from the first run. That shows the failed run wrote nothing extra. The test restores the current directory afterwards so it does not leak into other tests.